When the bridge is asked to open port 0 or a negative COM number, it fails with exit status 255 and the usual open error. It gives no explanation of why the number is invalid. For n ≤ 0, the bridge should write a French diagnostic to its error stream saying the port does not exist and that COM ports are numbered from 1, so users understand the mistake.

Today the fault test runs the bridge through NativeBridge for each port number in {99, 0, -3, 2147483647, -2147483648}. It checks only the exit status, 255, and the stdout text: PROMPT, then Opening(n), then OpenError(n). Nothing looks at stderr, so a non-positive number fails the same way as a port that simply is not present. The bridge probably needs a guard for n ≤ 0 that prints "Le port COM<n> n'existe pas : les ports COM sont numérotés à partir de 1." to stderr. The accents are single Latin-1 bytes (\xE9, \xE0), which suggests the program's output encoding. Stdout and the exit status must stay as they are.

To capture stderr, I plan to launch the bridge with ChildProcess({BridgeProgram()}, errors), where errors is a temp file created with mkstemp, and read it back with FileText. NativeBridge would probably need a new parameter to do this. The assertion applies only when n ≤ 0; for 99 and INT_MAX the stderr content is left unchecked. The extremes also cover to_string formatting of -2147483648. Each iteration unlinks its temp file.